The batch queue window misreads batch.csv whenever a quoted cell contains a line break. Today the file is split into physical lines first and each line is parsed as its own row, so a multi-line cell breaks one record into bogus rows and shifts the columns that follow. The window should read the table exactly as the batch writes it, using the project's shared CSV reading. While the batch is still writing the file, the window should keep the complete rows read so far.

Right now BatchQueue::readTable skips the first line as the header, then reads the file one line at a time. It trims each line and hands it to a local csvCells helper. That helper tracks quotes and handles doubled quotes, but it only ever sees one physical line. A quoted field that spans lines therefore comes out as two truncated records. Its quote state also never carries across the line break, so the next record gets split wrongly too. Trimming each line also strips whitespace at the edges of the first and last cells. I want to read the whole file and use ambrevo::csv::TextRecords from text/csv.h. Records then span lines correctly, and this file no longer keeps its own parser that could drift from the project's. I'll delete csvCells.

I skip the header by tracking the first record inside the loop instead of throwing away a raw line. The existing rule that rows with fewer than 2 cells are skipped stays. The table is read while a batch may still be appending to it, so the last record can be cut off, for example inside an open quote. I'm assuming next() or fields() throws std::runtime_error on malformed input, which still needs a check against csv.h. I catch it and return the rows read so far. Tests should cover a quoted cell with an embedded newline, doubled quotes, header skipping, and a file that ends in an unterminated quote.